When a server refuses a file with 429 or 503 and sends Retry-After, the updater retries right away and ignores the wait it asked for. Honour that wait, in seconds or as an HTTP date, up to a configurable ceiling that a stop can interrupt. Meanwhile, other refusals should back off with jitter, so that clients do not all return together.

Today the retry loop in DownloadTask::fetchWithRetry calls fetchItem again at once after each failure, up to retryCount times. A busy server that says "come back in N seconds" gets hammered instead, and every updater in the fleet returns at the same moment. The transfer layer already reads the status, and it can pull the Retry-After value out when the status is 429 or 503. So the Updater needs a bound on how long a file's retry may wait, and I add maxRetryPause with a default of 60 seconds. Transfer also needs a place to carry the parsed wait back to the loop, which is the retryAfter pointer, defaulting to nullptr so other callers are unaffected. Probably fetchItem has to copy ResumableDownload::retryAfter through it; that wiring still needs a look.

I cap the wait with maxRetryPause instead of trusting the header, because a hostile value asking for years must not stall the user. The wait sleeps in short slices and checks keepRunning, so a stop ends it. The test should cover 503 with seconds, 429 with a date, and a huge value cut to a bound of 1. It checks the gap between the refusal and the next request, and that the run finishes.